The idle-service arrival end-to-end test watches the wrong question. The show now asks the bus for each service's owner before it calls Inhibit, so the test waits for an Inhibit call that never goes out when no service is on the bus. The test helper needs to watch bus calls narrowed by their first argument, so the test can wait on the owner lookup for the last way's service.

Today BusWatch starts dbus-monitor with a match rule built from only a destination and a member, type='method_call' plus those two. That worked while the show sent Inhibit straight to the service's name. Now the inhibitor asks org.freedesktop.DBus for GetNameOwner first. With no service on the bus, that lookup is the question that goes out and gets refused, and Inhibit is never sent. The test has to watch GetNameOwner. But every service lookup goes to the same destination and member, so the watch must also filter on arg0, the service name, to catch only the last way's question.

I'm adding an optional firstArgument, defaulting to empty in the header so current callers keep working. A small matchRule helper appends ",arg0='…'" only when the argument is non-empty. That keeps the rule the same for existing uses. The arrival test then passes the bus name, GetNameOwner and lastWay.service. The thing to pin down is that the late service start still brings the hold, which proves the watch fired after the refusal.